The DHT messages only speak IPv4. A find_node or get_peers answer can carry only the "nodes" list, so a node reached over IPv6, or a peer that asks for both families, never learns about IPv6 contacts. For BEP 32 dual-stack support, an answer needs to be able to carry IPv4 nodes in "nodes" and IPv6 nodes in "nodes6". Which families go into an answer should follow the query's "want" list ("n4", "n6"), and when that list names neither, the family the query arrived over. Readers of answers need access to "nodes6" too.

Today TFindNodeResponse takes a flat vector of compact nodes and always writes them, concatenated, under "nodes". TGetPeersResponse does the same with "nodes" beside "token" and "values", and it asserts that exactly one of nodes and values is non-empty. Both readers have GetNodes, but nothing reads "nodes6". The message layer has no notion of address family at all, so an engine with one routing table per family could not put an answer together the way BEP 32 describes.

I want the constructors to take nodes grouped by family, each group optional, so the caller says which keys appear. A family that was left out writes no key. A family that was given but is empty still writes an empty string. That keeps today's get_peers behaviour of writing "nodes" even when it is empty, as long as the IPv4 family is passed. Another option would be two plain vectors where empty means absent, but that can't tell "not asked for" apart from "asked for, none known". The struct of two std::optional vectors can. A small helper writes "nodes" and/or "nodes6" through a callback that calls AddReturnValue, and both responses share it.

The get_peers assertion has to loosen. A node that knows neither peers nor nodes should be able to answer with everything empty, and nodes now come in two groups. So the rule becomes "values and node content are not both present". Node content means at least one non-empty compact string in either family. That needs std::any_of, so <algorithm> has to be included. "values" is still always written as a list.

Deciding the families belongs next to the message types, because both the engine and the query handlers need it. The new function reads the query's arguments and looks up "want". It accepts the value only if it is a bencoded list. I check that it is not also a dictionary, because the dictionary type may derive from the list interface; that is worth confirming. It skips items that are not strings and sets IPv4 for "n4" and IPv6 for "n6". Other names such as "n5" are ignored. If nothing was selected, it falls back to the version the query came in on. Because of that, an unknown-only want list behaves like no list. The header takes Net::TIPVersion, so it needs to include Net.h, and it needs <optional>.

Other code has to change with this. Everything that builds these responses must wrap its vector, for example TAnswerNodes{named, {}} in an existing engine test. The engine has to answer from the right tables, probably with a separate IPv6 routing table, and build compact IPv6 forms. Response handlers should also read GetNodes6 and feed IPv6 contacts into the IPv6 side. The engine code for that still needs a look.

The tests should pin down the key set of a find_node answer for each case. An IPv4 asker without "want" gets only "nodes". An IPv6 asker gets only "nodes6". "n6" from an IPv4 asker gets only "nodes6". "n4 n6" gets both. An unknown-only list falls back to the asker's family. A node known over both families should appear in each compact form. At the message level, an omitted family must produce no key, and get_peers with values must still be accepted while a node list of empty strings is passed.